The test sources do not pass the project's clang-format check. Some lines run past the column limit, and some trailing comments are aligned by hand, so the formatter rewrites them. Running the formatter over hand-laid-out case tables would also break their deliberate grid layout. The tests should be left exactly as the formatter produces them, with the readable tables kept as they are, so that a format check can run clean with no manual exceptions.

In this test file the formatter would touch two things. The first is the `cases[]` table in the `IntToText` radix/width/pad test. It is packed several entries per row, with spacing added by hand so the rows line up as columns, and it carries an inline comment explaining that a narrow padded field grows. clang-format would reflow it and lose that grid. The second is the "exactly fits" comment in the bad-arguments test. It is padded to line up with the comments above it, but the formatter wants the usual two spaces before `//`. Other test files have the same kinds of problems: lines past the limit, one-line function bodies, and tables that sit inside a struct declaration.

I could let the formatter reflow the table. That costs readability, and the one-entry-per-line layout it would probably produce makes the table much longer. Instead I place `// clang-format off` just before `} cases[] = {`, inside the struct, and `// clang-format on` after the closing `};`. This protects only the initializer and still formats the struct fields. The misaligned comment simply takes the formatter's spacing. None of this touches behaviour: the expected strings and return values stay the same, so the existing assertions should pass as they do now. The real check is that clang-format reports no changes across the test sources.